On real Windows, the memory manager's Enable-MMAgent and Disable-MMAgent cmdlets fail while the SysMain service is disabled. The simulated tools ignore this, so tests cannot catch restore ordering bugs. One such bug exists: uninstall turns compression back on before SysMain's start type is restored. The simulator should match Windows, and uninstall should succeed.

Today SimTools' PowerShell handler fails Disable-MMAgent and Enable-MMAgent only when the mm_agent state is off. It never looks at services, so in the sim a disabled SysMain makes no difference. I want SimTools to hold a reference to SimServices, taken through its constructor. A small private helper will look up "SysMain" and report whether its start type is kDisabled. Both MMAgent branches then fail when that helper says yes. A missing SysMain counts as not disabled, so existing tests that never seed it keep their behaviour. SimMachine has to pass its services in when it builds tools.

Once the sim is faithful, UninstallTimerService has to call RestoreStorage before RestoreMemory. Storage is what gives SysMain its start type back, and then compression can be turned on again. A test should seed SysMain as kAuto and running, then apply memory and storage and check that SysMain is disabled and compression is off. After uninstall it should find SysMain back at kAuto, compression on, and the product registry key gone.